Replace All in the editor puts every replacement into the undo history as its own step. Undoing a large Replace All then takes one Undo per match. The matches replaced without asking, whether after the user answers All or with no prompt at all, should come back with a single Undo.

Right now ReplaceInEditor loops over Find. For each match it selects the text, may ask, and calls ReplaceSel(replacement, true), so every match becomes its own undoable edit. Once the answer is All, or when options.Prompt is off, the loop goes on the same way, one edit per match. I want to keep the prompted matches as they are, so each answered Yes stays its own step. Only the rest should be collected.

For that, TRichEdit needs a way to replace several ranges in one edit block. ReplaceRange is built around a single start and end. Calling it once per match would still give one undo step each, unless it were reworked. So I'll add ReplaceRanges(starts, length, text). It opens a beginEditBlock on one QTextCursor and walks the starts from last to first, so earlier offsets never shift. It runs inside TChangeScope on FProgramChange, as ReplaceRange seems to. The starts must be in order and must not overlap; the search gives that by continuing at match + length. An empty list returns early. In the test, answering No and then All should take exactly two undos: the first brings back only the answered match's state, the second the original text.